The statement tests carry one very long test, prepared_select_reads_every_column_type, that builds a table holding every column type and checks every getter on a prepared SELECT. It has two helpers, a 1 MiB non-text blob builder and a stream reader, that nothing else in the file uses. The file also has a test that checks getters give the same value, or fail the same way, for text queries and prepared statements. That test probably covers much the same ground. This file should keep one clear place for these checks, so that the monolith and its helpers no longer have to be maintained beside it.

Right now prepared_select_reads_every_column_type does a lot in one body. It turns off sql_mode and creates all_types with 26 columns, from TINYINT through LONGBLOB and a utf8mb4 VARCHAR. It inserts three rows: one full row, one with only the id set, and one that sets c_bit to 0, c_bit16 to 1 and the blob and varchar to empty strings. Then it binds id >= 1 and reads each getter by name. Its two helpers serve only this test. mebibyte_blob repeats the four bytes 00 FF 10 7F 262144 times, and read_all drains a stream_ref into a string.

Just below it sits the comment saying a getter gives the same value, or fails the same way, for a text-query row and a prepared-statement row. That is the contract I care about. The long test mostly restates it for a single path, and every expected value is hardcoded, so each rule for reading a type appears twice. If the conversion for some type changes, both places need the same edit. I would rather delete the monolith than keep it in step. The other option is to cut it into smaller per-type tests here, but that still duplicates the comparison test and keeps the helpers alive.

Removing the test also leaves mebibyte_blob and read_all with no users, so they go too. g_grinning_face stays defined at the top. I still need to confirm the comparison test or another test uses it, because otherwise it becomes dead. thrown_text is probably still used by the remaining tests, but I should check that. Some includes, for example those behind std::numeric_limits and std::istreambuf_iterator, may exist only for the removed code. I need to look at them before trimming.

Removing the test drops several specific behaviours, and I have to check each one is still pinned somewhere, probably in the comparison test. The first is the 1 MiB LONGBLOB read through get_string, get_blob and get_data, and column_size matching its length. The second is the row where every column but id is NULL. There get_string returns an empty string, get_blob and get_data are empty, get_decimal's str() is empty, and the numeric and date getters throw std::invalid_argument with the texts "stoi", "stoull", "stod", "invalid date format" and "invalid time format". The third is BIT(16) holding 1, where the set bit is in the second byte, so get_boolean must still be true. The fourth is an empty blob that is not NULL but still gives a false get_blob. Last are the row-cursor rules: repeated next() past the end returns false, a getter after the end throws std::out_of_range with "No row was fetched", and set_row_index(0) moves back so that row_index() reports 1.

If any of these is only covered by the removed test, I must say so and carry that case over before removing it. Losing the BIT(16) byte order or the NULL-row messages without noticing would hide a real regression in the prepared-statement path.

A remaining test should pin down that each column type reads the same way on both paths, including the extremes: unsigned BIGINT max, DATETIME(6) shown to milliseconds, TIMESTAMP NULL, YEAR, ENUM and a four-byte UTF-8 value. It should also check that a NULL in each type fails with the same exception text on both paths.